The alias and box commands each carry their own copy of the same argument handling. With no words they list the entries, "-name ..." removes entries, "name" shows one entry and "name value" sets one. Both copies have to be kept in step by hand. I want one shared implementation, with each command supplying only its own messages and name rules, so that the two commands cannot drift apart.

Today alias and box both parse their arguments in the same way, and probably each does it separately. They load the config and strip the line. An empty line gives a listing of the section. A leading '-' takes names and removes them through removeSectionEntries. Otherwise the first word, lower-cased, is either shown or set through setSectionEntry. The only differences are the section name, the texts printed, and which names are refused; for example, alias has protected words that cannot be redefined. So I'll put the flow in one function, runSectionCommand, declared next to the section helpers. A SectionCommand struct carries the section, the heading, the "none" text and the lone-"-" SyntaxError text. It also carries callbacks that format the removed, missing, shown and set messages, plus an optional check(name, setting) that throws. I'm choosing callbacks over a subclass so each caller stays a small aggregate initializer.

There are some edge cases. A bare "-" with no names must throw the command's own nothingToRemove text. The check callback runs after lower-casing and before any lookup, with setting true only when a value follows. Showing a name that does not exist uses the missing message. The header needs functional and string available, so I need to confirm its includes cover that. The alias and box handlers need rewriting to call this. Tests should pin each branch's message and check that names are lower-cased.